If a save is killed while its journal is being written, the journal can be left cut short under its real name. Recovery may then take that partial journal as a real one. A journal found under its own name should always be complete. An interrupted journal should be treated as a leftover that was never used and cleaned up like other temporaries.

Today writeJournals opens job->journalPath directly with O_TRUNC and writes the bytes into it. It takes the lock on the descriptor only after the write succeeds. A kill partway through writeAll therefore leaves a truncated file under the journal name, and nothing tells it apart from a whole one. Because the lock comes last, there is also a window where a file exists but is unlocked. I'll write to a sibling name from unfinishedJournalPathFor (the journal path plus ".partial") and rename it to journalPath only once writeAll succeeds. That way the real name only ever appears whole. I'll take the lock right after opening, before writing. The lock is on the open file, so it survives the rename.

If the write or the rename fails, I'll remove the unfinished file and reset job->journalFile. The early check on journalFile.isOpen() means a descriptor still open on a dead file would otherwise look valid, so it must be cleared. Recovery also has to know about the unfinished names. temporaryPaths needs to include both the in-place and the data-folder variants, so that anyLeftover and the locked-then-remove sweep pick them up. Tests should kill the save at fixed points and check that journals appear and that the file is either the old one or the new one.